Some of the project's enums and types use CamelCase names. Examples are transfer_window's Mode, MsgResult, MsgButtons, MsgIcon, PortFailure, sim::ScannerState and sim::SearchRange. The rest of the code is snake_case: transfer_window, msg_box, bank_import_dialog, memfile_banks. This mix makes names harder to guess and to grep for. We want these types renamed to snake_case, and every caller and test updated to match. Enumerator spellings such as Send, Yes and YesNo stay as they are. Behaviour must not change: the send, delete-bank and dialog tests should pass unchanged apart from the names.

This file holds the send tests, SendTest and DeleteBankTest. They refer to the old names in several places. Windows are opened with transfer_window::Mode::Send. Scripted dialog answers use MsgResult::Yes and MsgResult::No. Shown dialogs are checked against MsgButtons::YesNo and MsgButtons::Ok. The simulated scanner is edited through lambdas that take sim::ScannerState&. None of this is about behaviour. These are just the spellings of types that are being renamed everywhere, so this file has to follow.

The cause is only naming. Most of the code base already uses lower snake_case for types and functions, such as transfer_window, msg_box, dialog_script and scanner.edit. These few types stand out. A bare snake_case Mode inside transfer_window would be vague, so I'm calling it transfer_mode. That name still reads well when qualified, as in transfer_window::transfer_mode::Send. MsgResult, MsgButtons and MsgIcon become msg_result, msg_buttons and msg_icon, matching msg_box. The simulator's ScannerState and SearchRange become scanner_state and search_range. PortFailure becomes port_failure.

I'm leaving the enumerator names alone: Send, Read, Yes, No, YesNo, YesNoCancel, Ok, Critical, Missing. Renaming them as well would widen the change a lot for little gain. It would also risk clashes with macros or other identifiers, which all-lowercase words like no or ok could bring. I'm also not adding aliases from the old names to the new ones. A half-finished rename would leave two spellings in use, and that is the very thing being fixed. A clean break lets the compiler find every place that still needs updating.

Other files need the same update. main_window's read_data_command and send_data_command call transfer_window::run with the mode and compare msg_box results. The general-parameters tests use scanner_state and port_failure_text with port_failure::Missing. The search tests build a default sim::search_range to compare modes. The bank-import tests are included too. Their apply result enum becomes bank_import_dialog::apply_outcome, and the memfile read status becomes memfile_banks_read_status. MemfileBanksRead is too close to the function read_memfile_banks, and a bare snake_case Applied reads poorly. Headers for transfer_window, the message-box helpers and the scanner simulator need their declarations changed. I still need to grep those and any other users of the old names, such as other windows that call msg_box.

The edge cases here come from the compiler, not from logic. One is an ambiguity where a new snake_case type name matches an existing variable or function in the same scope. Another is a member called mode, as in state.ranges[3].mode, sitting next to a type now called transfer_mode. That should be fine, but a full build will confirm it. The string literals in the tests, like the "Please confirm data upload" and "No scanner detected" messages, and the scanner command logs stay byte for byte the same, because no text changes.

For testing, the existing suites are the check. SendTest and DeleteBankTest should pass with only names changed. For example, the backwards range 7 to 5 still asks for confirmation with YesNo and then sends PM005 to PM007 in order. The missing-scanner message still uses Ok buttons. The reset and override dialogs in the other suites still need their Yes answers. If every assertion keeps its expected values and only the type spellings differ, the rename is behaviour-neutral.